The command-line tool has two output problems. It prints album file names and photo names unchanged, so a name holding escape or other control characters can drive the terminal or look like an extra output line. This affects info, verify, warnings and error lines. It also never checks whether its standard output was actually written. A full disk or a closed pipe leaves the output cut short, yet the command still exits 0. Names should show control characters visibly, and any lost output should produce an error and a failing exit status.

Today `fail` writes the message straight to standard error, and `jsonString` escapes only characters below 0x20. DEL and the C1 range pass through as they are, even though a terminal may act on them. Names from album files reach several commands and messages unchanged. I want one helper here, `printable`, that renders C0, DEL (0x7F) and C1 (0x80–0x9F) as a \x escape with two hex digits. `fail` applies it to its message, the other command files call it where they print names, and `jsonString` gets the same widened range using \u escapes. I am escaping at the point of output rather than cleaning names where they are read, because the names still have to be correct when they are used as file names or written back.

For standard output, the main program currently flushes `out()` after each command and never looks at the result. I'll move that into a single `finishOutput(status)` that main wraps around the whole run, and drop the scattered flushes. A flush of the QTextStream is not enough on its own. The text can still be sitting in the C library buffer behind stdout, and the stream cannot see an earlier failure. So I also call fflush(stdout), keep errno if it fails, and check ferror. For the reason I print errno's text when I have it, and otherwise ask the project's `writeFailureReason` helper about the stream's device. Only a status of kDone is turned into kFileError, so an earlier failure keeps its own code.

Tests should cover a name containing ESC or 0x85 coming out escaped in both plain text and JSON, and a write to /dev/full producing an error line and exit status 1.